When the page template is missing and Label7 is clicked, the "Error accessing file" message must appear while the builder still shows it is busy. Label7 should stay disabled and the pointer should stay a wait cursor until the user dismisses the message. Only then should both be restored. The test should pin down this order, not just the final state.

The existing test for a missing template removes temp311.htx, opens "two", clicks Label7, and then checks only that one message was shown, with text "Error accessing file" and caption "KW5 Sitewell". Nothing checks what the window looks like while that message is up. So if the click handler re-enabled Label7 or restored the arrow cursor before showing the error, the test would still pass. I want it to require that the message comes first, while Label7 is disabled and the cursor is Qt::WaitCursor. After that the cursor should be back to the arrow.

Checking state after the click cannot show the order. The scripted dialog double needs a way to look at the window at the moment the message shows. I'll give ScriptedDialogs an optional std::function, whileShown, that Message calls right after recording the message and before choosing an answer. Other tests leave it empty, so they behave as before. The hook finds Label7 by object name and reads builder->cursor().shape(). Whether the handler really keeps this order still needs a look.